Code and tests ask Qt directly which modal window is open, each in its own place. The project wants one shared answer to "is a modal window open, and which one?", so the modal-queue code, window activation, menu-letter handling and tests all agree and can change together.

Right now the window-modal queue, the window-activation code, TBarMenuKeys::eventFilter and many tests each call QApplication::activeModalWidget() themselves. Two of the places that use the answer stand out. One is the queue that RunAfterModalWindows feeds, which waits until no modal window is open. The other is the test polls that find a message box or file dialog and answer it. If the idea of "open modal window" ever needs refining, every copy would have to be found and changed, and they could drift apart. I'll add one function next to RunAfterModalWindows in the modal-window module and route every caller through it. For now it simply returns QApplication::activeModalWidget(), so behaviour stays the same.

The module lives in desktop/ together with window activation and shared objects, so the includes point there. Each test file that polls for modal widgets includes the header and calls the new function. These include the onModalWidget helper, the address-editor whenModal check, and the message-waiting tests in the Cp and Fbs windows. Existing tests should pass unchanged. The message-waiting tests still assert that the freshly opened box is the one reported as open.